The fuzz target and the unit test for the transfer archive each define their own helper that turns every field of a KV_File_Transfer_Data into comparable text. The two copies are nearly identical and can drift apart. They should share one definition so both compare descriptions the same way, and a new field only has to be added in one place.

Right now the fuzz file has `fieldsOf`, which builds a string from the ten text fields, each written as its length, a colon, the text and a bar. It then appends isFolder, spareFlag, mode and userValue through std::to_string. The test file has `fields`, which does the same with an ostringstream and casts the two flags to int. The output is probably the same, but the duplication is the real problem. A field added to the struct could be missed in one copy, and then a comparison would quietly stop checking it. I'll move one version into a shared header and include it in both files. The round-trip check in `firstMessage` and the boost-equivalence EXPECT_EQ then both call it.

The length prefix per string has to stay. Without it, text that happens to contain ':' or '|' could make two different descriptions produce the same output. The flags have to be printed as numbers, not as raw chars. After this, some headers in both files, such as the stream includes, may no longer be needed and are worth a look. The existing tests should keep passing unchanged, so they are enough to show the behaviour is preserved.